Several CLI commands each carry their own copy of the check that refuses a URL that is not an http or https address, message included. Each copy can drift from the others. Users should get the same refusal and exit status from every command, kept in one place.

In this command's main, once the single positional URL is confirmed, the code calls isWebAddress on it. On failure it builds the badArguments call itself, with the text "not an http or https address: %1". The static-page command and the collect loop repeat the same check and the same message word for word. With three copies, any change to the wording or the exit status has to be made three times. I am adding a shared helper, refuseNonWebAddress, next to isWebAddress. It returns an optional exit code, which fits the existing parseArguments style of "if (const auto done = ...) return *done". I prefer that to a helper that returns only a bool, because the caller would still have to format the message.

The shared helper must behave exactly as the copies do now. It returns nullopt for a valid address. Otherwise it passes the text unchanged to badArguments, so the reported address is not trimmed, even though isWebAddress trims before parsing. A test should pin down that a non-http argument, such as an ftp address, prints that message and that this command and the others give badArguments' status.